Matching request addresses against network rules costs too much. Each decision lowers the address and hashes every one of its tokens, even tokens that no rule is indexed under. Case-insensitive patterns also need work done on the text or the pattern at match time. Deciding should be cheaper per request and should not allocate.

At present addressTokens hashes every token of the lowered address. The caller then looks each one up in the index, so tokens that no rule uses still cost a probe. matchesPattern has no notion of case: it compares the pattern's bytes directly with the text. I want tokenization to be able to drop tokens early against a compact bit set of the tokens the engine actually indexes. The new header function tokenBit maps a token to one of bitCount bits by multiplicative hashing. Tokens may collide, which only means a few extra lookups and never a missed rule. addressTokens gets an optional span of 64-bit words for that set. An empty span keeps today's behaviour, so existing callers are unaffected.

matchesPattern gains a foldCase flag. With it set, the text is already lower case and the pattern's capitals are lowered as they are compared, so the address only needs lowering once per decision. Every caller must now pass foldCase, since it has no default. Tests should pin down two things. First, a token whose bit is clear is omitted while colliding tokens survive. Second, folded matching agrees with matching the lowered pattern, including around "^" separators.